The Windows window backend is exposed as a public class that other code can name, include and construct directly, even though callers are only supposed to reach it through the generic window-system interface and the factory that creates it. That leaks Win32 details into the shared surface and lets code depend on the concrete type. I want the Windows backend to be an internal detail of its source file, reachable only through the interface, with exactly the same behaviour: enumeration, titles, class names, styles, cloaking, rectangles, process path and icon encoding must not change.

Right now the Windows source file defines the member functions of a `Win32WindowSystem` out of line, after the anonymous namespace has closed, inside `quillane::host`. So the class is declared outside this file, probably in the matching header under capture/windows, and that header is what makes the type visible to anyone who includes it. The file already has a `createWindowSystem()` factory returning `std::unique_ptr<WindowSystem>`, which is the route callers should take anyway. The public class is therefore surface area with no job except inviting direct use.

My plan is to define the class in full, as `final` and deriving from `WindowSystem`, inside the anonymous namespace, just after the helpers it relies on (`toHwnd`, `processOf`, `imagePathOfProcess`, `findIcon`, `drawAndEncode`, `ComApartment`) and before `createWindowSystem()`. Every method becomes an inline `override` with the same body it has now. Since the file no longer gets the interface through the class declaration in its own header, it has to include `capture/WindowSystem.h` itself. This matches the direction of the nearby Linux work, where the capture implementation becomes a file-local state struct instead of a nested `Impl`.

I also considered keeping the header declaration and marking it internal, or using a pimpl. Neither actually removes the type from the shared surface, and a pimpl adds an indirection the factory already gives me. The interface is the seam, so a file-local class behind the factory is the least code and the strongest guarantee: nothing outside this translation unit can name the type at all.

The behaviour has to carry over exactly, and a few places deserve care. In `forEachTopLevelWindow`, the callback passed to `EnumWindows` catches any exception, stores it in the `Walk` record, returns `FALSE` to stop the walk, and the exception is rethrown only after `EnumWindows` returns, so it never unwinds through system frames. `title()` sizes its buffer from `GetWindowTextLengthW`, then trims to the smaller of what was copied and the reported length, because the reported length can overcount or the title can shrink between the two calls. `isCloaked()` depends on the value staying 0 when `DwmGetWindowAttribute` fails. `iconPng()` creates the `ComApartment` before any WIC work so COM is released last, and it destroys the icon only when `findIcon` says the caller owns it. I am moving these bodies without edits.

Outside this file, the header must drop the class declaration while keeping whatever else it exports. `finishIconPixels` still sits in `quillane::host` after the anonymous namespace, so its declaration probably stays there. Any code or test that constructs `Win32WindowSystem` directly, or includes the header only to reach that type, needs to switch to `createWindowSystem()`; I still need to search the project for those uses. The standard headers the class needs (`<functional>`, `<optional>`, `<string>`, `<exception>`) may have come in through the old header, so I should confirm they still arrive.

For tests, the main thing to pin down is that the factory returns a working Windows implementation on Windows and that calls through the interface behave as before. Enumeration should stop when the visitor returns false, and an exception thrown by the visitor should reach the caller. Titles should come back without trailing nulls, and invalid handles should give empty strings, no rectangle and no icon. The existing `finishIconPixels` tests should keep passing unchanged.